When a whole video frame is prepared as an image, its pixel conversion, the heaviest part of the work, runs on the thread that reads the frames. The converted rows are then copied once more into caller memory before JPEG encoding. The scaler should let any thread do that conversion with its own scaler instance. It should also hand back the converted picture, top-down and already turned to the frame's orientation, in memory the scaler keeps, so the encoder can read it without that extra copy. Both matter because frame preparation is on the hot path.

Today `PictureScaler::Convert` does all its work in one function. It validates the sizes against `kLargestPicture`, checks that the turn is 0, 90, 180 or 270, and derives `pixelBytes` from the format descriptor. It rejects a caller stride shorter than `width * pixelBytes`, then calls `Prepare`. The conversion goes into `padded_` at the stored orientation, with rows aligned to 64 bytes and room for `kRowSlackPixels`. Only after that does it copy into the caller's `rows`: through `CopyTurned` when there is a turn, and through a per-row `memcpy` otherwise, honouring `bottomUp`. The conversion itself never needs caller memory. The copy exists only because the result has to end up there.

The goal is to let the preparing thread only decode a frame, and to let whoever completes the image convert and encode it. The JPEG encoder takes rows with an arbitrary stride. For an unturned picture, `padded_` already holds exactly what it needs: top-down rows at the padded stride. So I split the front half out into a private `ConvertPadded`, which returns the padded stride, or 0 on any failure, and reports `pixelBytes` through an out-parameter. `Convert` becomes a thin wrapper around it. The new `ConvertKept` returns `padded_` directly when `clockwise` is 0. A turned picture cannot be left in `padded_`, because the turn has to be written somewhere and the caller supplies no buffer. For that case I keep a second member, `turned_`, and run the ordinary `Convert` into it top-down with a tight stride of `width * pixelBytes`. Turned frames still pay one copy, but it is the turn itself, which cannot be avoided.

I could instead expose `padded_` and let callers turn it themselves. That would spread the `CopyTurned` logic and the padding rules across callers, so I keep them inside the scaler. Because `Convert` no longer carries `convertedWidth` and `convertedHeight`, it recomputes them from `sideways` before calling `CopyTurned`. One change in behaviour: the caller-stride check now runs after the conversion, so a too-short stride wastes one conversion. It still returns false, which is acceptable for what is a caller error.

There are several edge cases. In the turned path I repeat the size and descriptor checks before resizing `turned_`, so an absurd width or height never triggers a huge allocation. A format with fewer than 8 bits per pixel gives a stride of 0 and returns null. An invalid turn angle such as 45 passes those checks, resizes `turned_`, and then fails inside `Convert`, so it returns null, which is acceptable. The returned pointer is only valid until the scaler's next conversion. That is why each completing thread needs its own scaler and why the header comment says so.

Other code changes along with this. `MediaFile::FrameBits` gives way to a `Decoded` that returns a `video::DecodedPicture`. `PreparedImage` gains a `decoded` member, and new functions `PrepareDecoded` and `CompleteImage` are added. The BMP and JPEG writers refuse images whose frame is still only decoded, and an `EncodeDecoded` path reads rows through the picture's `TopDownBits`. That path probably sits on `ConvertKept`, which still needs a look. The state also gets a `preparedScaler` for images completed on the preparing thread. The AVI reader needs an `AVIStreamGetFrameDecoded`.

Tests should pin down several things. For clockwise 0, `ConvertKept` should produce, row by row over `width * pixelBytes` bytes, the same pixels as `Convert` with `bottomUp` false. The stride it reports should be the padded one, at least the used width and a multiple of 64. For 90, 180 and 270 the result should match `Convert` top-down, with a stride of exactly `width * pixelBytes`. Invalid sizes, an oversized picture and an invalid angle should all return null. A second call should reuse the same memory, and `Convert` should keep its current results for every angle and for `bottomUp`.